The fuzz request driver rebuilds write_png's request by hand. It registers the template fonts, wraps the engine in a RequestTextEngine, runs the request stages and renders the PNG itself. So what the fuzzer exercises can drift from what the module actually runs. I want the fuzz input to go through the same request path that write_png uses, with the image still encoded in memory. The PNG-encodable check and the two fuzz budgets (figure area and drawn pixels) must still apply before anything is drawn. Skipped, rendered and failed outcomes should be reported as they are today.

Today runRequestInput repeats write_png's steps itself. It registers the default font, then calls registerFonts on the document and builds a RequestTextEngine. It runs runRequestStages to get a DrawCommandList and calls checkPngEncodable on its size. It skips when width times height exceeds kMaxPixels or when drawnPixels is not within kMaxDrawnPixels. Only then does it call renderPngBytes. Now that the request pipeline has its own entry point for writing to bytes, runPngBytesRequest, and takes an observer, this hand-copied sequence is just a second implementation that could fall out of step. The benchmark is moving to an observer for the same reason.

The budgets have to sit between emitting the commands and drawing them, and that is the part that needs care. I will hook a RequestObserver's commandsEmitted. It runs checkPngEncodable first so encoder refusals still count as failures, as they do now. It then applies the two budget tests in their present order. An observer has no way to return "skip", so it throws a small OverBudget value carrying the reason. That unwinds out of runPngBytesRequest before anything is rasterised. A matching catch returns skipped(reason) with the same two messages as before. OverBudget is deliberately not a std::exception, so the existing catch of std::exception cannot turn a skip into a Failed outcome. Its catch clause also goes first. The alternative would be a cancellation return value threaded through the pipeline, which is more intrusive for a fuzz-only need.

The figure size string used to be built from commands after rendering. Now the observer records it once the budgets pass, and the Rendered outcome reads it back. The NaN case for drawnPixels stays handled by the negated comparison. The now-unused includes go: font_registration, list_rendering and request_text_engine. The header comment of the driver should say it runs through runPngBytesRequest and weighs the commands before drawing.

I still need to check that runPngBytesRequest calls commandsEmitted before rasterising and lets foreign exceptions pass through untouched. Tests should pin that the saved fuzz inputs give the same outcomes and descriptions as before. That covers the skip reasons, the "width x height" sizes and the PNG byte counts. An oversized figure must be skipped rather than reported as failed.